The Samsung and LG smart monitor setup windows open at a fixed height that is chosen per wizard and never changes. Some steps need more room than that height gives and others much less. On a small or low screen the window can run past the bottom edge. It also always centres itself on the primary screen, even when it is shown somewhere else. The window should instead take the height of the step it is showing, stay within the available area of its own screen, and scroll only when that screen is too small.

Today openWindow takes a height argument and passes it to the SetupWindow constructor. The constructor calls resize(SetupWizardLayout::frameWidth, height). The callers supply SamsungSmartMonitorSetupView::frameHeight or LGSmartMonitorSetupView::frameHeight. present() then centres the frame on QGuiApplication::primaryScreen()'s available geometry. So the window's height is fixed per wizard, blind to the step on screen, and never checked against any screen, let alone the one the window is actually on.

The height parameter should disappear entirely from openWindow and the constructor. In its place goes a fitToContent routine that asks the wizard's sizeHint for the height it wants and clamps it to the screen. There is shared fitting code in ui/ScreenFit.h that FloatingPanel is starting to use, through ui::fitToScreen and ui::screenHeightLimit. I would rather reuse fitToScreen than compute margins here a second time. ui::centredOrigin from ui/WindowEntrance.h replaces the hand-written centring in present(). To make it testable, SetupWindow gets setScreenArea, which overrides the area to fit against, and screenArea(), which otherwise uses the window's own screen() and falls back to the primary screen. It also gets a public screenMargin, mirroring FloatingPanel::setScreenArea and its margin.

The layout must stop fighting this. If the QVBoxLayout enforced the wizard's minimum size, the window could never be shorter than its content, and the wizard could never scroll on a low screen. So I set the constraint to QLayout::SetNoConstraint and give the window a modest minimum of frameWidth by 200. Width stays frameWidth unless the window is already wider; I take the larger of the current width and the fitted width so a user's widening isn't undone.

Refitting has to happen when a step changes its layout. Overriding event() to catch QEvent::LayoutRequest is the natural hook. I defer the fit with a zero-delay QTimer so the step has finished laying itself out before I read its sizeHint, and I guard with m_fitQueued so a burst of layout requests produces a single fit. I also catch QEvent::ScreenChangeInternal so that moving to another screen applies that screen's limit.

Edge cases: once the window is visible it has a title bar, and that frame height counts against the screen. I measure it as frameGeometry().height() minus height(), add it to the wanted height before fitting, and subtract it again afterwards. Before the window is shown that figure means nothing, so I treat it as zero. When a visible window grows, I keep its top edge where it is, unless the bottom would pass the available area less the margin. In that case I move the bottom up to that line. An empty screen area skips that correction. I only call setGeometry when something actually differs, so the resize doesn't feed back into further layout requests for nothing.

A test should open the windows on a set of steps and wait, because fitting is deferred. It should then check that the height equals the lesser of the step's natural height and the screen height minus two margins minus the frame. It should also check that the width is frameWidth, and that the wizard reports its content fits exactly when the natural height is within that limit. Finally, the frame should lie inside screenArea(). Driving both the Samsung and LG wizards through quiet fake clients lets the test change steps on demand, and setScreenArea lets it try a short screen.